Bulk posting of recurring transactions (confirming everything due, posting through a date, automatic posting) gives no useful account of a failed store write. The screen then shows only a generic "could not be entered, check accounts, dates and transfer accounts" message, which points the user at the wrong cause. A run should be all-or-nothing. When a write fails, nothing from that run should be entered, and the user should see why it failed and be told that none of the transactions were entered.

Today confirmAllDue, postDueThrough and processAutoPost return only a count. Per rule, postOccurrence reports Posted, Refused, Failed or AccountNotLive. But quarantine returns void, and refuseEndedRule returns only a bool, so a failed write while setting a rule aside, or while refusing an ended one, never reaches the caller. The screen's reportUnposted has no way to tell a refused rule from a store error, so it always shows the same advice about accounts and dates.

I want each bulk post to run as one bulk write that is kept whole or rolled back. That probably means the same begin/record/commit transaction the QIF import now uses. I'll keep the int return and define 0 to mean a failed write, with failureReason() holding the reason until the next run; postFailedMessage turns that reason into user text. An error struct returned from every call would spread further than the screen needs. quarantine has to return bool. refuseEndedRule becomes optional<PostResult>: empty when the rule may post, Refused when it is set aside, and Failed when setting it aside fails. That way the loop can stop and roll back. I'll also extend the comment on Refused to cover transfers between currencies, which sameCurrency already guards. failureReason must be cleared at the start of each run, so an old reason doesn't leak into a later success.

On the screen, reportUnposted checks failureReason first and shows "Confirm Failed" with the specific message. It falls back to the old text only when the reason is empty. The test should put two rules due and add a trigger that refuses one insert. It then checks that the message reads "…could not be entered: forced. None of them were entered." and that neither rule's occurrence was written.